The station tests wait on child processes with a scatter of hard-coded limits: 5, 10, 30, 60 and 90 seconds, picked case by case. The polling checks in the same tests already use the suite's single hang bound, ZOV_TEST_HANG_MS. On a slow or busy machine, a process that is still working can run past one of these short fixed limits, and the test then reports a failure that is not real. Every wait for a process to start or finish should use the same hang bound as the rest of the suite. That way, a failure means something actually hung.

Today these tests mix two kinds of waiting. The polling checks, QTRY_VERIFY_WITH_TIMEOUT, all take ZOV_TEST_HANG_MS. The direct QProcess calls take literals instead: waitForStarted(10000) when launching a station, waitForFinished(30000) after terminate(), 60000 after the close file or SIGTERM, 90000 for the runs that deliberately crash after a page, and 30000 after SIGKILL or kill(). Nothing explains why a started process gets ten seconds while a crashing one gets ninety. The numbers look like guesses that happened to pass on the machine where they were written.

That can make the tests flaky. On a machine under load, or a build with extra instrumentation, the station can still be flushing its queue and writing its log when the fixed limit expires. QVERIFY then fails at the wait, and the real assertions below it never run. The suite already has a single value that says how long counts as hung. The right fix is to use it everywhere a test waits on a process, not to raise each literal by hand. Raising them one by one would only move the problem and leave the numbers out of step again.

So I replace each of these literals with ZOV_TEST_HANG_MS, for both waitForStarted and waitForFinished. The same sweep is needed in the sibling test files, which use 5000, 10000, 20000, 30000, 60000 and 120000 around their own children. Where a helper takes a timeout argument only to pass a literal through, such as waitIdle, it can drop the parameter and read the bound directly. I leave the QDeadlineTimer(120000) read loop in the holder test alone; it is a different kind of wait and still needs a look on its own. I also leave child.waitForFinished(280000) for the aFullDiskAtTheMarkSendsNothing subprocess. That child runs a whole test that has its own hang-bounded waits. Its outer limit probably has to exceed their sum, so matching it to the inner bound could make it fire first.

One edge case is the terminate-then-kill fallback. It becomes waitForFinished(ZOV_TEST_HANG_MS) || (kill(), waitForFinished(ZOV_TEST_HANG_MS)), so the worst case doubles. I accept that. A station that ignores terminate for the whole hang bound is already a failure, and kill should return quickly. The stop helpers in the other files follow the same pattern. The tests that time a crash, the runs started with s_killAfterPageArgument and the by-hand variants, then expect CrashExit. A longer limit changes nothing when they pass and only delays the report when they hang.

I should also confirm how ZOV_TEST_HANG_MS is defined. It is probably set by the build, and it has to be visible in every file that now uses it. If it can be set small for quick local runs, that now affects the process waits too. That seems right: one knob for the whole suite.

No new behaviour needs a test of its own here, and a timeout change cannot be checked by running a fast machine. What the suite should pin down is that each wait still fails on a real hang. The crash tests must still see CrashExit, and the terminate paths must still finish with the pages printed once each. A simple search can confirm that no bare millisecond literal is left in a waitFor call, apart from the deliberate outer 280000 and the waitForReadyRead(1000) in the holder read loop.